On noisy shot records (S/N around 4), pickGather finds the first break in the right place on most traces. Few of those picks reach the confident level, though, because the onsets rise only a little above the noise. When a trace's pick lines up closely with what its neighbours agree on, and the trace itself shows an onset there, the pick should count as confident.

Today a pick's confidence is its first peak over the noise rms on that trace alone. pickGather lets the wide stack and the trace's alignment move doubtful picks, but it never raises their confidence. On a weak record the picks can sit within a sample or two of the right time and still be reported as doubtful. I plan to add a last pass over the picks as they stand, decided all at once so trace order doesn't matter. A doubtful pick is raised to minimumConfidence if it lies within a tolerance of the moveoutLine through its same-side neighbours' picks. That tolerance is VouchMs, or an eighth of a usable period if smaller, but never below two samples. At least VouchingPicks of those neighbours, and more than half of them, must also lie on their line. Finally, pickInRange on the trace near the pick must find an onset of at least VouchShare of the confident level.

That last check keeps a dead trace, a noise-only trace, or a pick a cycle late from being carried onto the line. The neighbour-majority check keeps picks doubtful where statics or a bend scatter the neighbours. The header comment for pickGather and the meaning of the confidence field both need updating. The generated-shot tests should assert a minimum share of confident picks per case, lower at S/N 4, while keeping the onset tolerance checks.